The link manager keeps all of its serial-probing state inline. That covers the outstanding serial requests, the per-link count of connect ticks spent unbound, and the logic that starts, finds, releases and re-sends probes. All of it is tangled with the binding and retirement code. This makes the probe lifecycle hard to reason about and hard to test on its own. The wanted outcome is for asking each open, unbound link for its serial to be a self-contained piece that the manager owns and consults, with the same reprobe timing as today.

Today InterfaceManager holds a QList<GetSerial*> of unanswered serial requests, which are children of the manager. It also holds a QMap<QString, int> counting the connect ticks each open, unbound link has waited without a probe running. The private helpers startSerialProbe, pendingRequestFor and releaseSerialRequests manage those requests by link identifier. reprobeUnboundLinks uses the tick map against kReprobeAfterTicks. The request list and the tick map describe one concern, "who still needs to be asked for a serial, and when", but both live next to the binding and claim bookkeeping.

I am moving that concern into its own SerialProbes object. The manager keeps a pointer to it and exposes it to subclasses through a protected serialProbes() accessor, where the request list used to be. kReprobeAfterTicks stays a public constant on the manager so existing callers keep working, but its value now comes from SerialProbes, so the two cannot drift apart. I keep reprobeUnboundLinks on the manager, because deciding which links are unbound still depends on interfaceToSerial. It should probably delegate the counting and the sending to the probes object. The GetSerial forward declaration goes away, and the header includes SerialProbes.h.

Elsewhere, the .cpp has to construct m_probes and route every former use of the list, the tick map and the removed helpers through it. Subclasses or tests that touched pendingSerialRequests directly need updating. Tests should pin down three things. A link that stays unbound gets reprobed after kReprobeAfterTicks ticks. A link that is bound or retired has its pending request released. Only one probe per identifier is ever outstanding.